Replacing a file through a new one in its folder goes wrong in a few cases. On file systems whose change times are whole seconds, a chown, chmod, setfacl or link made in the same second is missed, so the old owner, mode or ACL is carried over after it has changed. When the folder becomes append-only or immutable, the rename fails and the run reports a write failure, and the new file, which holds the secret, stays behind. Running out of file descriptors also gives a hard failure. Each of these cases should fall back to writing in place, as open would, and no copy of the secret should be left.

Today replace makes the temporary file and lets copy_access give it the old file's owner, ACL and mode. It then writes and fsyncs the line and closes the descriptor, and only after that asks target_unchanged whether the name still holds the same file, before it renames. target_unchanged counts on the change time to catch a chown, chmod, setfacl or link. On JFFS2, FAT or ext4 with 128-byte inodes the time is whole seconds, so a change made in the same second as the one before it does not show. The owner, mode and links are now compared directly in the other file. The ACL cannot be compared there, because only copy_access knows what it carried over.

So Temp keeps the ACL bytes that copy_access read, with acl_size set to -1 when the old file had none, and a new acl_unchanged reads the old file's ACL again right before the rename. If that read fails, the ACL counts as unchanged only when none was carried over and the error is ENODATA or EOPNOTSUPP. Otherwise the size and the bytes have to match. I considered hashing the ACL or comparing only its size, but the buffer is already sized for it, and only an exact match means what was decided still holds. acl_unchanged runs only when the file existed, because with no old file nothing was carried over.

Next is the rename's EPERM. It comes back when the folder has become append-only or immutable since its flags were read, when the old file has, or when a sticky folder stops a caller that is not root from renaming over another user's file. Each of these is a case for open, so it joins EBUSY and EXDEV as in_place and is no longer write_failed. Creating the temporary file can likewise fail with EMFILE or ENFILE, because the old file is held open while we decide. open may still succeed then, so those errors also give in_place. The ulimit -n 6 test pins this down: the file keeps its inode and holds the new line.

The worst case is a temporary file that cannot be removed. If the folder turns append-only or immutable after the new file is made, unlinkat fails and a full copy of the secret is left beside the old file. discard_temp currently closes the descriptor first, so nothing can be done about it afterwards. The descriptor therefore has to stay open until the rename. discard_temp tries unlinkat first, and if that fails while the descriptor is still open, it truncates the file to zero and fsyncs it, and only then closes. If the truncate fails too, there is nothing more to do.

Keeping the descriptor open changes where the close goes. It moves after the rename and after temp->made is cleared, and it is still checked like a write, because some file systems report a lost write only at close. A failed close then gives write_failed even though the new file has its name, and the directory fsync is skipped in that case. copy_access now takes the Temp rather than the bare fd, so that it can fill in the ACL fields. The header comment for target_unchanged should say that the ACL is left to the caller.

The tests should pin down the coarse-time case. On a small ext4 image made with 128-byte inodes and mounted inside a private mount namespace, a setfacl, chmod or chown made within the same second has to make the run write in place or report the change, not carry over the old access. They should also cover a folder made append-only between the check and the rename, which must leave no temporary file holding the line, or only an empty one. The existing bind-mount case moves to the new mounted helper.